The poll-tick behaviour of the now-playing pop-up lives only inside OnTimer. It checks Winamp first, falls back to the media player, then lays the pop-up out and shows it or switches to the new track. It should be reachable from elsewhere, for example a manual refresh, without faking a timer tick. The behaviour itself must not change.

Today, when OnTimer gets IDT_POLL, it calls PollWinamp and, only if that returns false, PollMediaPlayer. If both are false it returns. Otherwise it calls LayoutPopup and StartAnimation, passing Switch when m_animator.IsShown() and Show when it isn't. All of that is inline in the timer branch, so the only way to trigger a poll, or to show a track that is already known, is through the timer. I'm moving the polling into a PollPlayers member and the layout-and-animate step into ShowNewTrack, with PollPlayers calling ShowNewTrack. Keeping two pieces lets a caller that already has fresh track text show it without polling again.

The short-circuit order must stay exactly as it is. Winamp comes first, and the media player is asked only when Winamp reports nothing. The early return must still skip layout entirely. The IDT_HIDE branch stays untouched. The header needs both new declarations. A test should pin down that a poll with no player result starts no animation, and that a result yields Show when hidden and Switch when shown.